When a scan is running interactively, the tool switches the terminal to a raw mode, and it restores the settings when it finishes normally. If it is ended by SIGTERM or SIGINT instead, sent with kill because the terminal's keys send no signals while it is raw, the terminal is probably left raw and the user's shell is unusable. A terminating signal should still end the tool, and the tool should still be seen to die by that signal. But first the terminal must get back exactly the settings it had before.

The scan command takes the terminal out of canonical mode while it reports progress. The existing TerminalSettingsAreRestoredExactly test covers the normal path, where the settings come back byte for byte. Nothing I can point to covers an ending signal. Under the default disposition, SIGTERM or SIGINT kills the process on the spot, and the restore never runs. Ctrl-C is no way out here, because in raw mode the keys probably send no SIGINT, so an outside kill is the realistic case.

I want the tool to catch the ending signals while the terminal is raw and put the saved settings back. It should then end by the same signal, not just exit with some code, so a parent or script still sees death by SIGTERM or SIGINT. That is why the test checks result.signal against the signal sent, not an exit status. The boot-traces code is gaining a support/system/ending_signals.h with a hold-back guard. It probably makes sense to base the terminal path on the same module rather than write a second, separate handler, but that needs a look.

For the test, I open a pty and give its slave end to the tool as stdin. The scenario reports once and then idles for 60000 before stopping, so the scan is still running when the signal arrives. I poll the slave with tcgetattr until ICANON is cleared, which means the scan has made the terminal raw, and only then send the signal. If the process is gone or a zombie first, I give up rather than spin. I run the test for both SIGTERM and SIGINT, and it checks that sameSettings(before, after) holds. It needs root, like its neighbours.